The pop-up notice rises from below the screen's bottom edge, but on some window managers it looks wrong. Openbox, for one, keeps the title bar on the screen, so the window already shows higher than asked, and the first steps of the rise do nothing visible. Each step also moves the window through Qt's own path rather than as one plain move, and the strip newly revealed at the edge is sent again each time. The wanted result is a smooth, cheap rise that carries on from wherever the window really shows, and that leaves Qt knowing where the window ends up.

Today moveTick asks m_motion.tick for the next step from the screen height in twips, and on Moved it calls applyPosition. That reads the frame width afresh, because the frame only exists once the window manager has framed the window. It then calls QWidget::move with the left edge at the right side of the screen and the top taken from m_motion.topTw(). The motion model keeps its own top and has no idea where the window manager actually put the window. When openbox holds a window higher than asked, the model keeps stepping through positions the window already sits above, so the first steps change nothing on screen.

The fix on the motion side is a followShown call that runs before each tick, but only while the window is visible. It passes the shown frame top, made relative to the screen and turned into twips. The motion model decides whether to take that value. It does so only while rising, only when the shown top is at least two steps above its own, and only when that top is still below the resting target. Together they mean that a frame measured one pixel off, a window shown above its resting place, and a sinking window all keep their own place. In the notice I only feed the measurement in. I don't redo that logic here.

On the moving side, I'm pulling the position math out of applyPosition into framePlace so it can be reused. Each step then goes through a NativeMove helper that sends one move request straight to the display server. The Qt move stays as the fallback when that can't be done, which is also the path that places the window on load, with the frame counted in the position. Because native moves bypass Qt, Qt's idea of the geometry goes stale. So at Still, along with stopping the timer, I tell NativeMove to settle the window at framePlace(). The destructor has to call NativeMove::forget(this) so the helper never keeps a dangling widget around.

In showEvent I now return early for spontaneous events. That way the activation check and the new keepHiddenPixels call both run only on a show we start ourselves. keepHiddenPixels asks the server to keep the pixels that are below the edge, so each rising step does not send the newly revealed strip again. One thing I still need to check is whether the helper's frame moves and the Qt fallback agree on the frame-versus-client origin. framePlace uses frameGeometry(), so it should.

The test should pin down followShown. After start, a shown top 300 twips up is adopted, and the next tick moves 30 further up. A later report only 15 up is ignored. A report above the target is ignored. After sink(), any report is ignored and topTw stays where it was.